When a large block is filled, the background threads that pre-fault pages split the block into one contiguous share each. The writer starts at the block's start, so only the first helper's pages are ahead of it. The others fault pages far ahead that the writer reaches only much later, and the writer still stalls on faults near its own position. We want the pre-faulted pages to stay just ahead of the writer, using all helpers, so the fill runs faster.

Right now MemoryFill computes a share per helper, `(to - from) / helpers` rounded down to a page, and gives helper k the range from `from + share * k`. The last helper also takes the remainder up to `to`. Each helper walks its range in 16 MiB steps with MADV_POPULATE_WRITE and stops early on `m_stop` or on an madvise failure. The writer runs sequentially from `from`, so it only benefits from helper 0. The other helpers fault pages deep in the block, and by the time the writer gets there they may have finished anyway, so that work adds nothing up front. The comment even admits the writer "mostly meets pages already handed out", which is only true of the first share.

I'll interleave the helpers instead. Helper k starts at `from + kStep * k` and advances by `kStep * helpers`, so the populated frontier moves forward in round-robin order at the combined pace of all helpers, right ahead of the writer. I'm dropping kStep to 4 MiB so the frontier is finer grained and the writer catches up to gaps less often. The lambda captures `from`, `to`, `k` and `helpers` and no longer needs the share computation. The last step is clamped with `std::min(kStep, to - at)`. I should check that `from` is page aligned so every `at` is too, which the existing setup above probably ensures. `m_stop` and early return keep their behaviour. A test should fill blocks smaller than one step and blocks not a multiple of `kStep * helpers`, and check that every byte ends up correct and no madvise goes past `to`.